No test covers the round trip of saving a loaded scene to OBJ and loading the saved file again. This leaves any drift in object placement, axis convention or UV state across that path unnoticed, and the risk is higher after UVs have been unwrapped. I want a test that saves a three-object scene, loads the result with the same up-axis setting, and checks that every object comes back by name. Each object should have the same bounds and index count. If it had UVs before saving, it should still have them.

The existing gl_test cases exercise unwrapping and export preparation on a loaded scene, such as failed_unwrap_changes_nothing. None of them writes a file and reads it back. The risky piece is the up-axis handling. Each part is converted with to_exchange_mesh(m, y_up) and then reloaded with load_file(path, y_up). If the conversion on save and the conversion on load are not exact inverses, the objects come back rotated. An identity-like check would miss this, so I loop over both true and false for y_up and add a SCOPED_TRACE so a failure says which case broke. I call unwrap_uvs(0) first so the file carries UVs and the writer is opened with vertex_color. That way the write path handles more than bare positions. The test therefore needs the obj_writer header included.

For matching, I look objects up by name rather than by position, because the loader's ordering may not follow the writer's. First I assert that the object count matches. Then I compare all six bounds entries with a 1e-5 tolerance, which catches any axis swap or sign flip. I also compare index_count to catch lost or extra triangles. I require has_uvs on the reloaded object only when the original had UVs, since an unwrap might not succeed on every part. I write the saved file into the scene's own temporary directory and pass that path, with a trailing slash, to the fresh scene.